The crash-handler test, and a few others, put a gtest expectation directly under an unbraced `if`. The compiler probably flags this as an ambiguous else, which gets in the way of a clean warnings-as-errors build. The checks should build cleanly and still run only when their condition holds.

In the crash-handler test, the check that the first stack line names the faulting function runs only when the mode is "segv". It sits as a bare statement under that `if`, with a streamed message attached. EXPECT_TRUE expands to an if/else of its own. When it is the whole body of an unbraced `if`, the compiler is probably warning about a dangling else, and with warnings treated as errors that would stop the tests from building. The test's meaning is not in doubt, only how it is written.

I could silence the warning or drop the condition. Dropping the condition would be wrong, because for the abort, throw and terminate modes the faulting function is not expected on the first line. Braces are the smallest fix and keep the trailing comment where it is. The same pattern needs the same treatment where it appears elsewhere: the `waitForContent` wait in a screen fixture, and the `clock.elapsed() < 150` check in the marker-strip animation test. Behaviour stays the same. What to confirm is that the suite builds without the warning and that the first-line check still applies to segv only.